The test suites carry leftovers. Several test files include headers and system headers they no longer use, such as the text-file, JSON, auto-backup, QDir and cerrno includes. The table-reading tests compare two readings field by field in long runs of assertions, and the same comparison is written twice. This makes the tests noisy to read and easy to get out of step when a reading gains a field. I want the unused includes gone and the readings tests to compare whole readings, and whole reading-pass results, in one place each, with no change in what the tests check.

Today the FileBytesReadAsTheirLines test parses the same table two ways: from lines, and from bytes through parseTableBytes. It then checks the two results by hand. It asserts that the reading counts match, loops over every reading comparing date, slot, mgdl and minute, and then compares zeroLines, unreadableLines and undrawnReadings. It checks userName against the literal "Max Müller". TheShortcutReadsAsTheRules repeats the four-field comparison for each line where readLine and readLineByRules both report LineKind::Reading. Two copies of the same field list will drift the first time Reading changes.

I'll add two small helpers in the anonymous namespace. The first returns a tuple of a reading's julian day, slot, mgdl and minute. The second collects those tuples for every reading in a TableReadings and packs them with the three counters and the user name. Each test then makes a single equality check. I use tuples rather than an operator== on Reading because that keeps the equality test-local and makes no claim about what equal readings mean in production code. It also lets gtest print both sides when the check fails. Taking the date as toJulianDay keeps it a plain comparable, printable integer.

One thing changes in meaning. userName is now compared against the line-parsed result rather than the literal. That still catches bytes read wrongly, since the line path is the reference for everything else in that loop. The shortcut test becomes a single EXPECT_TRUE that passes when the kind isn't Reading or the fields match, and it still streams the line text on failure. A mismatch now reports less precisely which field differs. For a test that runs over ten thousand lines, the offending line is the useful part. The ASSERT_EQ on the kinds stays as it is.

The other test files only lose includes that are no longer referenced: textfile.h, the QJson headers, autobackup.h, QDir and cerrno where nothing uses them. I should confirm each file still builds. In particular, I need to check that nothing in them picks up errno or QDir transitively. The tests need no new assertions, because they should pass exactly as before.